The Cabrillo header dialog can only write its fields straight into the open log. To write a Cabrillo file, code elsewhere needs the header as the user entered it, and the file version, without touching the document. It also needs the version rule kept in one place.

Today CabrilloHeaderForm::apply takes a reference to doc.cabrilloHeader() and fills each field in place, converting with utf8ToCp932. It then calls doc.setCabrilloVersion(version == 2 ? 2 : 3). The converted header and the chosen version exist only as side effects on the document. A caller that wants them, for example to preview or to write a Cabrillo file from the dialog's values, has no way to get them without changing the log.

I'll split the work. header() builds a fresh CabrilloHeader by value with the same field-by-field CP932 conversion. fileVersion() sits inline in the header next to the form and keeps the rule that anything but 2 means 3. apply then becomes a plain assignment of header() plus setCabrilloVersion(fileVersion()), so the document ends up as before, provided the header's fields are all the form fills. The form's header now has to include the model's CabrilloHeader. A test should check that header() does not touch a document and matches what apply stores. It should also pin down that a version other than 2 gives 3.